The merge benchmark no longer fits the rule model. Alert rules now have matching choices: headlines only, whole words, match case and the channels they watch. There are also filter rules with conditions and actions. The benchmark still builds a single alert rule as a plain list, so it does not show what a realistic set of rules costs when a large feed is merged. I want the existing 10,000-item benchmark updated to build its rules the way merging now expects. I also want a benchmark that compares a merge with no rules against one with a realistic mix of alert and filter rules, and that fails if the rules do not produce the expected outcome.

The existing BM_MergeFeed10k builds its rules as a vector of AlertRule, using aggregate initialisation with id, name, words and category in that order. AlertRule now carries more fields: enabled, headlinesOnly, wholeWords, matchCase, channels and categories. Filter rules are separate. The merge probably takes both kinds together as one rule object rather than a vector of alerts. So I will construct the Storms rule field by field and wrap it in a vantrel::RuleSet with an empty filter list. Setting the fields by name also keeps the rule readable now that the struct is longer, and it will not break silently if fields are reordered.

That benchmark says nothing about what rules cost. It has one alert rule with two words, and it uses none of the new choices. I will write a separate BM_MergeFeed10kRules. Its argument 0 has no rules and argument 1 has 20 alerts and 20 filters. Both arms share the same feed, channel and source, so the difference between them is the rule cost alone. I am not adding a rules arm to the old benchmark, because that one already uses its argument for something else.

The rules should look like what a person writes, not one repeated pattern. For the alerts I vary headlinesOnly, wholeWords and matchCase by index. Each alert holds a single word, a three-word phrase and one more term, so both word and phrase matching run. The filters cycle through four shapes. One is a headline contains check combined with an author not-contains check, with action MarkRead. One is an anchored regular expression on the headline, with action Delete. One is a word-boundary regex on the summary combined with an Age OlderThan of 3650 days, with action Keep. The last is a link contains check combined with a category contains check, with action Alert, where alertName is set to the rule name. matchAll alternates by index, so both the all and any paths run. Items get a published time going back in 600-second steps from the merge time, so the age test has real data. Summaries contain HTML and a varying author, so the text fields are not trivial.

The outcome must be checkable, otherwise the benchmark could time a merge that quietly does nothing. Only alert 0 holds "storm". Every 97th item's summary says "a storm warning", and for i from 0 to 9999 that gives 104 items. Alert 0 has wholeWords on and headlinesOnly off, so it reads summaries and "storm" appears there as a whole word. None of the filter patterns can hold on this feed: headlines never start with "ad" or "sponsored", links are under /s/, and the category is News/World. So no story is deleted and no filter alert is raised. The expected total of created stories plus alerts is 10000 + 104 with rules and 10000 without. Any other count calls SkipWithError, which makes a broken matcher show up as a failure rather than as a suspiciously fast timing.

The RuleSet is built once, outside the timed loop. Whatever preparation it does, probably compiling regular expressions and lowering words, is then not counted as per-download cost. That matches how the engine would hold rules between downloads. Whether that assumption about the RuleSet holds still needs a look at its constructor. The published times use QDateTime, so the benchmark needs that include.

The check on `made` only verifies the result of the last iteration. That is enough, because every iteration merges the same input into the same empty channel. I keep DoNotOptimize on the count so the merge is not dropped by the optimiser.